The message box dialog test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit. This makes the formatting check flag the file. Bring it in line with the formatter's output so that check passes and later diffs stay clean. Behaviour must not change.

The test file includes gtk/gtk.h before gtest/gtest.h. Sorted alphabetically, "gtest" comes before "gtk", so the formatter wants them swapped. SetUpTestSuite puts its ASSERT_TRUE on gtk_init_check, with the "needs a display" message, on the same line as the function signature. That line is too long. The gtk_button_clicked call in the closure in the array of Close lambdas that clicks the GTK_RESPONSE_REJECT button is also one overlong line. I will apply exactly what the formatter would produce. The function body moves onto its own line inside braces, and the gtk_button_clicked call wraps after its opening parenthesis, with the GTK_BUTTON argument continuation-indented.

I considered hand-tuning the wraps differently, but that would just get reformatted again. Matching the tool's output is the point. Reordering these two system headers is harmless because neither depends on the other's include order. The assertion, its message, and the lambdas all stay identical. No test needs to change. The existing tests passing unchanged, together with a clean formatter check on this file, is the verification. Other files may need the same treatment, but that still needs a look.